In the recipe window, a portion or a food picked in a separate window is applied to whatever row or recipe is current when that window returns. If a row was deleted or another recipe was opened meanwhile, the choice lands on the wrong food or in the wrong recipe. Such stale choices should be refused with a message, and nothing should change.

Today Button7Click records only portionsZeile_. When FormActivate comes back with a GewaehlteMenge, it writes the amount into that row number as long as the row lies between 1 and Zeilen() and column 1 is not empty. Deleting a row above it shifts another food into that number, and switching recipes keeps the number but changes the recipe, so the portion goes to the wrong food. A food picked through Button5Click is added to whatever recipe is loaded at the moment the pick list closes. The row number alone can't tell these cases apart. So I'll record the target when the window opens. For portions that is the loaded code plus the food code in column 1, built by a small PortionsZiel(r) helper and kept in portionsZiel_. For foods it is the recipe code, kept in zutatFuer_. On return I compare the stored value with the current one and, on a mismatch, show message 256 and leave the grid untouched.

The meal assignment window gets the same treatment in its own code. Tests should cover a portion after a row is deleted and after another recipe is opened, and a food after a recipe switch. Each should expect the message, unchanged columns, an unchanged Geaendert() state and the globals reset to 0.